A view that has been faded back in still carries an opacity effect after it reaches full opacity. Inside a pane that slides during a transition, that effect keeps drawing from a stored picture, so the view shows up shifted and clipped. An opaque view should draw normally with no effect left on it. Hidden and mid-fade views still need their effect.

Today setViewAlpha probably gives a view an opacity graphics effect whenever its alpha changes, and leaves it there even at 1.0. An opacity effect renders from a cached pixmap. When a parent pane slides during a transition, that cached picture no longer matches the view's real position and clip. The result is a shifted, cut-off label such as "No Actions Created". At full opacity the effect does nothing useful, so the cure is to drop it at that point and not try to keep the cache fresh.

There are several edge cases. An animated fade to 1.0 must keep the effect while it runs and remove it only when the animation finishes. A non-animated set to 1.0 must remove it at once. A fade to 0.0 must leave the effect in place, because that is what hides the view. A fade-in that is superseded before it finishes should probably not strip the effect from a later fade-out, so the completion handler likely needs to check the current target. The test walks this sequence: hidden without animation, animated in, animated out, then set opaque directly. It checks graphicsEffect() at each step.